Reading a sample file is implemented twice: once for phoneme slots and again, by hand, for reloading a sound effect. Both should share one reader, while keeping the sound effect's tolerance: bytes that cannot be read still play as silence instead of failing.

Today the phoneme bank header declares `file_length` and `read_sample_file`. Both live in the bank's source. The reader is strict: if the file is shorter than its header, cannot be opened, or yields fewer bytes than expected, it returns false with `data` emptied. `reload_sound_effect` does not use it. It measures the file and gives up if the length is below `kWavHeaderSize`, which also covers -1 for an unreadable file. It then fills the buffer with `kSilentByte` (0xFF), reopens the file, skips the header and reads whatever it can, ignoring short reads. If the header read falls short, the buffer stays all silent.

I want one shared sample-file module holding both functions, with the reader taking a policy for missing bytes: discard everything, or pad with silence. The two callers differ only in that policy, so a second near-copy is not worth keeping. With the declarations gone from the bank header, the bank source and every other user must include the new header; that still needs a check. The effect's `size` then comes from `data.size()`. The helper probably keeps its `INT32_MAX` guard, so that cast stays in range. Tests should cover four cases: strict mode on a short file returns empty, silence mode pads the tail with 0xFF, a file shorter than its header leaves the effect at size 0, and an unopenable file does the same.